Rewriting the ID3v2 tag when it no longer fits has two problems. The tag code lets go of the file before the rebuilt copy takes its place, so another program can change it in between. A read error is quietly taken to mean "no tag", so a file that could not be read may still be rebuilt and overwritten. The fix should keep the file locked from the first read until the new copy stands under its name. It should never write a file whose header could not be read for sure, so that a failed store leaves the file untouched.

Today `TID3v2::Store(File&, path)` reads the header, builds the tag and, when a rewrite is needed, closes the caller's file and calls `RewriteFile(path, tag)`. That function opens the file again by name. It resolves a symbolic link with `fs::canonical`, reads the header a second time on that new open, and clears whatever stands at "path~". It then builds the new file there and copies content, owner and permissions before syncing. Last, it closes the source, because Windows cannot rename over an open file, and calls `ReplaceFile`. `Store(path)` reads the header by name, ignores the result, and hands off to `WriteNewTag`. There are two windows where nothing holds the file: after the first close and before the rename. There is also a read that can fail without anyone noticing. A file that failed to read looks tagless, gets a fresh tag in front of bytes that may still hold the old one, and is stored.

I want one open to carry the whole operation. `Store(path)` becomes a thin wrapper: it checks that the file exists, opens it `ReadWriteDenyAll`, and delegates to `Store(file, path)`. `RewriteFile(path, tag)` does the same. The real work moves to an overload that takes the already-open `File`. It refuses a read-only file and reads the old header through that same handle. It then hands the file, the path, the tag and the content offset (`TagSize(old)` when a marker is present, otherwise 0) to a shared replace step in `platform/SafeReplace.h`. The batch code needs the same step, which is why it does not stay in this file. I could keep the "path~" scheme and just delay the close. But the fixed name, the clearing of whatever sits there, the symlink resolution and the Windows close-before-rename all belong to that shared step. It can build an unnamed temporary, give it a hidden name only at the end, and swap it in while the original stays locked. `TemporaryPathOf`, `ClearTemporaryName` and `WriteRebuilt` then go away.

For reads, `Store(File&)` first calls `file.ClearError()` so an earlier failure is not blamed on this store. It then treats a false `ReadTagHeader` as fatal only when `file.Error()` is not `FileError::None`. A file simply too short for a header still counts as having no tag and goes to the rebuild. By the new comment, that rebuild refuses it. I still need to confirm that `ReplaceContent` really does so. The ID3v1 side gets the same discipline, and the batch run stops guessing "busy or no rights" and reports the actual `FileError`. Because of that, errors set inside the replace step have to survive on the `File` the caller holds.

Edge cases need a look. A symbolic link: the old code resolved it so the rename would not replace the link. I have to check that the replace step still writes through the link to the target. A read-only file: the opening overload opens for writing, so such a file probably fails at open and the caller reports the error. The explicit `IsReadOnly` check in the `File&` overload covers handles opened otherwise. The old explicit `IsReadOnly(path)` check goes away along with the name-based open.

Callers of the old `RewriteFile(path, tag)` and of `Store(path)` keep their signatures. The new `RewriteFile(File&, path, tag)` has to be declared where the header declares the old one. I should also check whether `WriteNewTag` still has other users.

Tests should pin down several things. A header read that fails partway must leave the file byte-for-byte unchanged and `Store` must return false. A rebuild must hold the lock throughout, so that another process trying to open for writing during the store gets `Locked`. No "~" file or other stray name may remain after a successful or failed rewrite. A file too short for a header must not be rewritten. The existing rebuild and in-place overwrite cases must still produce the same bytes.